Writing a very large PST uses more memory than it needs to. The writer keeps an entry for every block it writes until Finish builds the BBT, and each entry takes a full 24-byte BbtEntry. A large mailbox lists millions of blocks, so that bookkeeping alone grows into a lot of memory. The writer should keep this record in a compact form and produce the same BBT as today. Files too big for the compact form, which sit far past what any mail client makes, should be refused with a clear format error, never written wrongly.

Right now WriteBlock pushes a full BbtEntry, meaning the ref, the stored size, a refcount of 2 and the inflated size, onto the blocks_ deque for every block. Finish then hands those entries to WriteBTree for the BBT. At 24 bytes each, millions of blocks add up fast. Most of that entry is redundant. The refcount is always 2. Bit 0 of a BID is always clear. Every block offset is a multiple of the 64-byte block alignment. So I can store the BID shifted right by one and the offset divided by kBlockAlign, each as a uint32_t, next to the two uint16_t sizes. That is 12 bytes. Storing the offset in alignment units instead of truncating raw bytes lets the writer go up to about 256 GB.

I'll add a private WrittenBlock struct with static Pack and Unpack helpers. Pack checks the limits and throws FormatError when bid >> 1 or ib / kBlockAlign exceeds UINT32_MAX, or when ib is not aligned. I don't want a silent wrap that writes a corrupt BBT. Unpack rebuilds the BbtEntry with the refcount 2 that the writer always used. In Finish, the key lambda rebuilds the BID by shifting left, and the encode lambda passes the unpacked entry to EncodeBbtEntry, so the bytes on disk come out the same. blocks_ stays a deque, only of the smaller type. I also need <cstdint> for UINT32_MAX. Anything else that reads blocks_, such as Rollback, probably needs a look so it uses the packed form too.

A test should round-trip a written file and compare its BBT entries (bid, ib, cb, cbInflated, refcount 2) with what was written before, ideally byte for byte. It should also call Pack with an offset past the limit and one that is misaligned, and check that both throw. It is worth checking that an internal-block BID keeps its internal bit through the round trip.